The German and Italian assessments each carry their own copy of the same judging steps: building a not-judged result, averaging the three soot readings with the minimum-count check, and filling in a judged result with its limit source. The copies already drift. Germany treats a recorded nominal power of zero as a real power, so a boiler with no real power figure is exempted from the flue-gas-loss limit instead of being reported as power unknown. I want both countries to judge these steps the same way, from one place, and to treat a zero power like an unknown one.

Today the German judging code has a private notJudged helper and a sootReadingsRequired constant of 3. judgeSoot asks sootReadings for a sum and a count, returns NotMeasured or FewerThanThreeTests when the count is below three, and otherwise builds a Selection from roundedQuotient. Every judge then makes a CriterionResult, sets criterion and limitSource, and calls a compare that fills the rest in place. The Italian file repeats all of this: its own notJudged, its own `readings.count < 3` check in judgeBacharach, and the same four lines around every compare. Two copies of one rule are how the countries came apart.

The concrete drift is in how generator facts are read. judgeLoss checks only that nominalPower is present. A power of zero passes that check and is less than rules.lossMinimumPower, so the boiler comes out exempt. For a legal check that is the wrong answer: a zero almost certainly means nobody entered the power, and it should be PowerUnknown. judgeSoot already checks installed->ok() for the date, but the power check lives inline as well, so the rule for "known" is open-coded wherever it is needed.

I move the shared steps into the judging module that both countries include, which replaces the ValueSelection header. notJudged becomes public there. compare takes the criterion, the selection and the limit source, and returns the finished result. When the selection holds no value it returns not judged with the selection's reason, so callers stop checking selection.value themselves. sootMean replaces sootReadings. It returns a Selection that either holds the rounded mean or carries NotMeasured or FewerThanThreeTests, so the soot judges in both countries pass it straight to compare. knownPower returns the nominal power only when it is positive. knownInstallation returns the date only when it is present and ok(). I could leave the soot count check in each country and only share the arithmetic, but the count check is the part that is duplicated, and the constant with its source citation fits next to testsOfAMean.

Edge cases need care. sootMean now judges only when the count equals testsOfAMean. Before, anything at or above three was judged. Any other nonzero count, including more than three, now gives FewerThanThreeTests. That is only harmless if a line can never hold more than three soot readings, and I still need to confirm that from the Sample definition. The fallback order stays the same: the measurement line first, then the first test that has any reading. judgeLoss and judgeSoot both move to knownPower, so a zero power gives PowerUnknown in the soot table lookup too, and not just a pass through the powerThrough comparison. judgeOilDerivatives keeps building its own Selection and only uses the new compare.

The Italian file changes in the same way: its notJudged copy goes, and judgeEfficiency, judgeCarbonMonoxide and judgeBacharach return compare directly. Anything else that includes ValueSelection.h or calls the old in-place compare or sootReadings needs a look. So do the Italian power and date lookups behind minimumEfficiency, which probably should use the same known-value rules.

Tests should pin down several things. A German generator with nominal power zero gives PowerUnknown for the flue-gas loss, not an exemption. The same holds for the soot number when the matching row has a powerThrough bound. An invalid installation date gives InstallationDateUnknown. Soot lines with zero, two and three readings give NotMeasured, FewerThanThreeTests and a rounded mean, with the German and Italian resolutions respected. A soot line on the measurement line wins over the tests. A judged result still carries its limitSource, and a missing selection value returns the selection's own reason.